When a parameterized case in the editor's key-command, gesture or status-line tests fails, the test output dumps each parameter as raw bytes. That makes it hard to tell which row broke. Failures should identify the offending row by its human-readable name.

The three parameterized suites, KeyCommands, Gestures and StatusLines, take plain structs as parameters: KeyRow, GestureRow and StatusRow. Each row carries a name field. gtest has no printer for these structs, so when an assertion fails or a case is listed, it falls back to a hex dump of the object's bytes. That dump says nothing useful about which scenario broke. The gtest-supported fix is a PrintTo overload for each row type, found by argument-dependent lookup. It needs to live in the same namespace as the struct.

I could define operator<< instead, but PrintTo is narrower and only affects test printing. Each overload just writes row.name to the stream. This needs <ostream>, which I'll include explicitly rather than relying on <sstream>. The GestureRow overload has to come after that struct's definition, near play(). Adding named test-suffix generators would be a separate change. A quick check is to force a failure and confirm the name appears in the output.